In races with an opponent, the character action (rival reactions and rival 14's red line) should update every frame from live race state. Callers currently have to assemble the opponent's and player's inputs themselves. A single parameterless per-frame step is wanted so the race frame loop can drive it directly.

Right now UpdateCharaAction takes everything explicitly: character id, rival line index, player line index, player position, a counter and a phase. Nothing in this file reads the opponent or player records, so each caller in the frame order has to gather these values itself. I'll add StepCharaAction, which reads OpponentDriver for characterId, lineIndex and phase, and PlayerCar for lineIndex and position. It takes the counter from RivalTuning.phases[phase].burstCounter. This mirrors the new no-argument OpponentTargetSpeed wrapper, which fills TargetSpeedInputs from PlayerCar, CharaActionState and RaceSettings. Keeping the explicit-argument UpdateCharaAction leaves it open to tests with chosen inputs.

The edge case is the phase index. The opponent's phase may lie outside the tuning table, so I index only when phase is at least 0 and below TuningPhaseCount. Otherwise the counter is 0, and the raw phase is still passed through. The header needs to say this, and also say that the step runs from the third start state on in races with an opponent. That placement probably needs checking in the frame loop. A test should seed the opponent, player and tuning records, then check that a valid phase picks up that phase's burstCounter and that a negative or too-large phase gives counter 0.